The stored-macro commands misbehave at the edges. `macros` should print one line per macro, number, tab, title, even when a title holds a newline, carriage return, tab, other control byte or invalid UTF-8. `import` must refuse while the desktop program holds the settings file, even when the two name it differently, one through a link. `export` should shorten titles too long for a file name, write every macro it can, report each failure with a non-zero exit, and replace a link in the target folder rather than write through it to the file it points at.

The `macros` listing probably writes each title as stored. A title containing a newline then spans two lines, and a script that reads the output line by line sees an extra entry. I want every special character shown in a form that stays on one line and can be read back. A newline, carriage return and tab print as backslash-n, backslash-r and backslash-t. Any other control byte prints as backslash-x and two hex digits, as does a byte that is not valid UTF-8, so 0x07 becomes \x07 and 0xFF becomes \xFF. Ordinary text, spaces included, stays as it is. The test stores five awkward titles and a plain one and checks the exact output string, which fixes the escape form and the uppercase hex.

The lock is probably keyed on the path as given. The desktop program can open the file through a symlink while `import` names the real file, so the two take different locks and both write. The fix belongs where the settings path is turned into a lock: follow links to the real file, including relative and chained links and a target that does not exist yet, so that both names reach the same lock. The settings tests in the other file cover that resolution directly. This file needs one end-to-end case: hold the lock through `link.ini`, run `import` on `real/s.ini`, and expect exit 4, "another Portwell" on stderr, and no settings file created. That exit code and message match what the existing plain-path lock test already relies on.

For `export`, a file name is limited to 255 bytes. Rather than fail on a long title, I cut it to 251 bytes so that ".ksl" fits, and say "shortened" on stderr. Cutting plain ASCII is simple, but with multibyte titles I should probably cut at a character boundary, which still needs a look in the naming code. Two long titles could also shorten to the same name, and the clash handling I use for ordinary names should cover that.

Export probably stops at the first failure today, leaving later macros unwritten. I want it to continue. It prints each path it wrote to stdout, prints each failure with the path and system message (for example "Blocked.ksl': Is a directory"), ends with a count such as "1 of 4 macros", and exits 2. The test blocks one name with a directory, puts it between a long title and a last macro, and checks that both neighbours are written with the right contents and that stdout lists exactly the three paths that succeeded.

Opening the target with a plain truncating open follows a symlink that already sits in the folder, so exporting "Ping" over `out/Ping.ksl -> ../victim.txt` overwrites the victim. I would rather write a temporary file in the folder and rename it over the name. That replaces the link itself, never touches what it points at, and leaves no half-written file if writing fails. Refusing to write would also protect the victim, but the user asked for an export into that folder, and replacing the name matches what a fresh export would leave. The test checks that the victim still reads "precious", that `Ping.ksl` is no longer a link, and that it holds the two macro lines.

The tests also need to confirm that reading with `macros` still needs no lock, and that the usage and exit-code text for `export` mentions the partial-failure code.